The screenshot helper class `Photographe` captures two modal dialogs, the frame detail dialog and the card selection dialog. Each capture uses its own near-identical block of timer code that waits, grabs the active modal widget, photographs it, closes it and moves to the next step. The copies already differ slightly, for example in how the failure message is worded. I want one shared way to photograph a modal dialog. Adding further modal screenshots should then be short and consistent, and failures should be reported the same way every time.

Today `Detail` and the card step each arm a `QTimer::singleShot` with a delay of `kAttenteMs + 200` before opening their dialog. The dialog runs its own event loop, so the timer fires from inside it. The callback looks up `QApplication::activeModalWidget()`. If that returns null it calls `Echec` with a free-form message. Otherwise it calls `Photo` with a fixed name and closes the dialog. A zero-delay single shot then runs the next step, `Carte` or `Fin`, once the modal loop has unwound. The only differences between the two copies are the picture name, the error text and the next step.

I'll factor this into a member that takes the picture name and a pointer to the next member function. Both values are captured by value in the lambdas, and the member is called through `(this->*suite)()`. A member-function pointer fits the existing zero-argument steps better than a `std::function`. The error message becomes the picture name followed by ": window did not appear". This makes the wording uniform, and it ties any failure directly to the missing screenshot file.

The order of calls still matters. The timer must be armed before the blocking `CDetailTrameDlg::Ouvre` or `SelectionneCarte` call, because arming it afterwards would only happen once the dialog has already returned. Both call sites keep that order. The continuation stays deferred through a zero-delay timer, so the next step does not run inside the dying modal loop. A run of the screenshot tool should still produce "frame-detail-dialog" and "card-dialog". It should also report a named failure when no modal dialog appears.